The grid-too-small question is tested twice. The grid advice tests check that the question, answered Yes through the document's hook, picks a size that counts the letters. A separate document test also asks it through the hook, and that test is the only place that checks the grid size box follows the new size.

The short-message test also stops early. With 71 letters it only checks that no cell stays empty. It never generates, so it does not show that nothing is asked and the grid is still made.

I want each behaviour tested once, in the grid advice tests, with the message cases covered all the way through generation.

In this file, TheGridTooSmallQuestionCountsTheLetters installs a hook that answers Yes and records the question. It checks that generation succeeds, that exactly one question is asked, what the question says, and the side it ends on. It does not check that the document tells the interface the grid size changed. The DocumentGenerate test in the other suite does check that, using a QSignalSpy on Document::settingChanged, but it also repeats the hook question with a different word list. I am trimming that test to the refusal and too-few-words cases, and its comment will point here. So the "size box follows" check has to move into this test, or it gets lost.

The move is small. I include QSignalSpy, put a spy on &doc for &Document::settingChanged just before Generate, and expect at least one emission after it succeeds. I use "at least one" because the signal may fire for more than the grid size, and counting exact emissions would tie the test to how Change is implemented. I create the spy after SetWords, because SetWords itself changes GridSize and would already count as an emission. I update the comment above the test to say the question goes through the document's hook and that the size box follows.

AShortMessageIsCreatedOnlyWhenTheTeacherSaysSo runs two answers for a 20-letter message. After the loop it builds a third document with 71 letters and only checks that CellsLeftEmpty is 0. That tail never calls GenerateAsking. I could add a generate call to the tail, but it would repeat the whole setup a third time. A small table of cases works better. Each case holds the letter count, the scripted answer, the expected empty cells and the expected GenerationOutcome. The cases are 20 with No (49 empty, Declined), 20 with Yes (49, Generated) and 71 with No (0, Generated). Every case uses the same setup and the same checks.

The 71-letter case is the new edge. I give it the answer No on purpose. If the question were wrongly asked, the No would turn the outcome into Declined and the test would fail. Just counting questions would fail too, but this makes the failure show up in the outcome as well. The per-case checks are: the outcome, tagged with the letter count so a failure names its case; the number of questions asked, 1 when cells stay empty and 0 otherwise; and the question text. For the text I use prompter.asked.value(0) rather than indexing. That returns an empty entry when nothing was asked, so the same line compares with an empty QString in the 71-letter case and with "Le message est trop court : il restera 49 cases vides. Créer quand même ?" otherwise. Before, an ASSERT_EQ on the size stopped that case early; now the checks are non-fatal EXPECTs, and value(0) keeps them from indexing an empty list.

The AcrossOnly helper has a single caller, OuiAfterATimeOutGeneratesAtTheProposedSize. I inline it as doc.Change(Setting::Direction2, false) with a short "across only" comment and delete the helper. A one-line wrapper for one call mostly makes a reader jump away to see which setting is touched.

The other suites change alongside: the document round-trip test uses the test::SaveFile and test::LoadFile helpers instead of building DocumentActions, and some command-line and render tests are dropped. None of that touches this file. What this file must pin down: the hook question's text and the side, the size-changed signal, and the full outcome and question behaviour for a short message, a short message accepted, and a message long enough to fill the free cells.